The held-key repeat rule (a first delay, then a steady repeat, counted in frames) lives only in the menu input code. A seekable replay needs the same rule elsewhere. The rule should be shared so every page repeats a held key identically.

Today this header declares kRepeatDelayFrames and kRepeatEveryFrames and the HeldStep struct. Stepped implements the rule inline. A press sets the count to 0 and steps. A key that is released, or was never pressed on this page (frames of -1), resets to -1. Otherwise the count climbs until the delay has passed, then steps every kRepeatEveryFrames and folds the count back so it never wraps. The player is gaining replay seeking, and that code will probably want the same held-key behaviour. Copying the logic would let the two drift apart.

So I'm moving the constants, HeldStep and the counting into frame/held_repeat.h. This header includes that one, so callers that name HeldStep keep compiling. Stepped shrinks to reading Pressed and the pad bit and passing both to StepsNow. Pressed still has to run first so the latch updates. Tests should pin down the press step, the silence before the delay, the repeat cadence and the reset on release.